Two parts of the app split a typed or imported date into numbers, words and separators, and each does it its own way: the import code and the due-date reader carry separate, nearly identical tokenizers. They already differ in small ways, such as how a run of digits becomes a value, so the same text can be read differently depending on where it is entered. I want one definition of a date's pieces, used by both, so imported dates and due dates follow the same rules. Import results should stay as they are for ordinary input.

Today the import side has its own `parts` function. It walks the text and skips blanks and the characters ',', '/', '.' and '-'. It records the first of those that is not a blank or a comma as the separator. It collects digit runs as numbers, up to four digits, with the value taken from `toInt`, and letter runs as words. Any other character rejects the whole text. The due-date reader has a `tokenize` that does almost the same thing. It keeps separators as tokens of their own rather than dropping them, and it builds a number's value digit by digit with `digitValue`. Both also cap a digit run at four characters.

These are two copies of one idea, and they have already drifted. The value computation is the clearest case. `isDigit` accepts digits outside ASCII. The digit-by-digit sum handles those, but `toInt` on such a run probably does not give the intended number, so import may read zero where the due reader reads the right value. I want one tokenizer that both callers use. It goes in a common place as `DateTokens::split`, with the `Token` type of kind Number, Word or Separator carried over from the due reader. The due reader already has the richer form, so it can switch to it with only a rename.

I could instead make `split` drop separators and report the first one, as `parts` does. That would force the due reader, which reads separators as tokens in its numeric path, to rebuild them. So the shared function keeps separators, and `parts` becomes a thin filter over it. It keeps numbers and words in order, and it takes the first separator token whose text is not "," as the separator character. Its signature stays the same, so `read` and `firstTwo` only need the `Part` type swapped for `Token` and the `number` flag tests turned into kind checks. `yearOf`'s body and the month-name pairing logic stay as they are.

Several edge cases need care. Blanks must still only divide tokens and never become separator tokens, or `parts` would pick a space up as the separator. The filter relies on each separator token being a single character, so taking its first character is the whole separator. A five-digit run must still reject the text, and so must any other symbol. The due reader's separate handling of ISO text with a 'T' time part happens before tokenizing and is not affected.

Tests should pin the import behaviour down across the switch. "3 Oct 2028", "Oct 3, 2028" and "2028 Oct 3" should still read, and a comma must not count as the separator when a '/' or '.' follows it. Digit runs longer than four should still fail, and so should stray characters. Numeric three-part dates should still feed `firstTwo` as before. A case with non-ASCII digits is also worth adding, to check that import and due reading now give the same value.